The startup floor benchmark is meant to mirror `remove`'s system calls exactly. Today it picks its read-back by asking whether stdout is a regular file: pread and write if so, sendfile otherwise. `remove` instead uses sendfile only into a character device and pread and write into anything else. So when stdout is a pipe, the floor makes different calls and its timings stop being a fair floor. It should follow the program's rule.

Right now main fstats descriptor 1 and sets `regular_output` from S_ISREG. That flag does two jobs. It decides whether to stat "file.txt", and it picks the read-back loop: pread and `put` into a regular file, sendfile everywhere else. So a pipe or socket on stdout gets sendfile. The program, and the io_floor comment beside it, send only a character device down the sendfile path, and everything else goes through pread and write. For a pipe, then, this floor makes different calls from `remove`, and a count taken with strace -c would not match.

I'll keep the stat of "file.txt" tied to S_ISREG, since that call belongs to the regular-file case in the program. The read-back choice gets its own flag, `device_output`, taken from S_ISCHR. I'll also put the device branch first, because the sendfile case is now the narrow one. The rule is then "sendfile if a character device, else pread", which reads the same as the program's own wording. The header comment needs the same description. Checks should pin down the calls for each kind of output. Stdout to /dev/null should give sendfile. A pipe should now give pread and write with no sendfile. A regular file should give pread and write plus the extra stat. The per-call sizes must stay as before: blocks of at most kBlock for pread, and the remaining length for sendfile.